The rdata_rules table packs two entries per line in hand-aligned columns, which no longer matches the project's formatter output. A formatting check would keep flagging it. Lay the table out the way the formatter produces it, one rule per line, with no change in behaviour.

Right now rdata_rules lists its eight entries two to a line, padded so the second column lines up. The entries are A, AAAA, NS, PTR, CNAME, DNAME, MX and RP. Other spots under the same formatter pass get similar reflows: long conditions and casts wrapped at the column limit, trailing comments no longer padded into a column, adjacent string literals split onto their own lines. So the cause here is probably the same: the hand layout isn't what the formatter emits. I want one entry per line, keeping the order and the encoders exactly as they are (append_address<AF_INET, 4>, append_address<AF_INET6, 16>, append_name, append_last_name).

I could instead fence the table with formatter-off markers to keep the two-column look. That creates a one-off exception that drifts over time. Eight short lines cost little. Since order and contents don't change, encoder_of should resolve each rrtype the same as before. No new test is needed. An existing test that looks up each listed type would confirm nothing moved.